When the app is already running and a playzolv link is opened from a session with no display, such as over ssh or from a service, the second start should hand its link to the running app and exit with status 0, the same as a second start on a desktop does. Handing over a link needs no window system. The data folder's lock should stay held for the whole life of the first run, with no gap another start could slip into. Opening and locking files in the data folder should behave the same way everywhere it happens.

Today `InstanceLock::tryTake` does its own file work. It creates the lock file with `O_CREAT | O_EXCL`, and if that gives `EEXIST` it opens the existing file instead. It checks with `fstat` that the result is a regular file, then tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it reads the holder's note through `readNote`, which calls `pread` in 1024-byte chunks until it has 4096 bytes or more. After a lock succeeds, it uses `lstat` to compare device and inode, so a lock on a file someone has since removed does not count. The whole sequence gets five turns. `SingleInstanceServer` always builds its own `InstanceLock` from `lockPath`. So the lock is claimed wherever that server is built, and the server probably comes late enough that a start without a display has already failed on the window system before it can hand anything over.

For a second start to leave quietly, the claim has to happen early, before any window system is needed. The first run, though, needs its lock for its whole life, owned by the server it listens with later. Releasing the early lock and taking it again later would leave a gap where another start could take it. So I let a `SingleInstanceServer` give its lock up. `giveUpLock` closes the local server and moves out the `InstanceLock`. The constructor then accepts an already-taken lock and builds a fresh one from `lockPath` only when none is given. The main start-up code probably has to claim through an early server and pass the lock on, and I still need to look at that code.

The open and lock steps also appear in `removeUnheldPicture`, which opens a picture and tries `flock` before removing it. I am moving that pattern into one shared helper, `tryLockFile`, in the stored-files code. Its outcomes are gone, failed, held and locked, and it also reports `created`, `notAFile` and `error`. Reading the note moves to `readOpenStoredFile`, split out of `readStoredFile` so it can read from a descriptor that is already open. It uses `pread`, so the file offset stays where it is; that matters because `tryTake` goes on to `ftruncate` and write its own note through the same descriptor.

There are small changes in behaviour. A note longer than 4096 bytes now reads as no holder at all, where before a truncated prefix went to `readLockHolder`. A failure to open and a failure to lock now share one warning, "cannot take the data folder's lock", while a non-regular file keeps its own message. The gone outcome just starts the next turn. The held outcome records the holder and then closes the descriptor. For pictures, a held or vanished file is left alone, and only the failed outcome falls through to the plain `QFile::remove`.

Besides this file, the header needs the new constructor parameter and `giveUpLock`. The stored-files header needs `FileLockTry`, `LockOpen`, `tryLockFile` and `readOpenStoredFile`. The picture code switches to the helper. The test harness needs a way to start the app with no display, which means removing `DISPLAY`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` from its environment.

A test should start a first run on a display, wait for it to be ready, then start a second run with no display and a join link. It should check that the second exits with 0 and that the first later exits cleanly too. It would also help to pin down that a stale lock is taken over and the takeover is logged. An oversized note should give an empty holder. A start that arrives while the lock is being handed between servers should see it as held.